Remove the leftover status-word snapshot and the result colour constants from the telemetry and command vocabulary code. Nothing that still ships needs them, and keeping their declarations and tests around is misleading dead weight. The headers' descriptions should say only what the code still provides.

Today the telemetry header declares LastStatusWords, a struct of ten status fields (Others, Alarm, Protection, Fail, Balance, BattState, SOC, SOCHealth, DiscTimes, TotalDiscSOC). StatusWordsOf copies those fields out of a ModuleTelemetry. The comment says the auto-query writer reads them. The command vocabulary header also carries an Rgb type and three colour constants for the status line and the result log. Nothing I plan to keep depends on any of these. The header comments still advertise them, and one test, statusWordsComeFromTheRecord, exists only to check the field-by-field copy. It even sets PACK on the record to show that PACK is left out.

The simplest fix is to delete them outright rather than keep them as unused API. I'll remove the struct, the function and its definition, and the colour constants. I'll trim both header summaries so they describe what remains, and drop the test along with the function it checks. The remaining tests, such as the record-time and 0x94 message ones, should still pass. I should grep for any other users of LastStatusWords, StatusWordsOf, Rgb or the colour constants before deleting, because any caller elsewhere would stop compiling.